Tests cannot see what groups reach plug-ins. The test recorder plug-in only captures commands, and the fake program gives no timer factory for the decoder's own-thread tick. The fake environment should record every RDS group delivered to plug-ins and provide the threaded timer, so main-window decoding can be tested end to end.

Today the recording plug-in registers only a Command callback, and the captured commands go into the static list behind Seen(). The main window now fans every decoded group out through SendRDSGroup. It also asks the environment for a threaded timer factory for the decoder tick. It falls back to the message-loop timers when that factory is null, but then a test would not exercise the real path. So I give the fake program's environment its fake time object as threadedTimers too, the same object it already uses for clock and timers. That keeps the tick under the test's control.

For groups, I add a static vector of TRDSGroupRec next to Seen() and Forms(). The recorder gets an RDSGroup callback with hasRDSGroup set, and the callback copies each group into that vector. It copies the group rather than storing the pointer, because the caller's record probably does not outlive the call. Like Seen(), the vector is a function-local static, so tests probably need to clear it between runs. A test should pin down that a group fed through the ring and decoder tick reaches the plug-in with the same contents.